Certificate store indices are scattered as bare numbers across the crypto code and the certificate dialog. There are local constants for the root, address-book and CA stores, a literal 0 for the personal store, and a separate caption table for the dialog tabs. These can drift apart. The store numbering and tab captions should come from one shared definition, and behaviour should stay the same.

In this file an anonymous namespace defines kRootStore as 1 and kAddressBookStore as 7. LoadFundCertificates uses them when it installs the root and fund certificates, and InstallCertificate uses kAddressBookStore as the store of the fresh fund identity it saves to ctx.settings.pub. The PKCS#12 import has its own kCaStore of 3. The dialog compares identity.store against a literal 0 and keeps its own eight-caption kTabCaptions array sized by kStoreCount. All of these encode the same ordering independently, so changing it in one place silently breaks another.

I'll rely on a shared Store enum with a toIndex helper and a kStores table that carries the captions. The crypto code, the import and the dialog then all refer to named stores. The int-based storeIndex parameters stay as they are, so callers and the saved settings still see plain indices. The risk is a changed value: Root must still map to 1, AddressBook to 7, CA to 3 and My to 0, and kStores must list the captions in tab order. A test should pin these mappings and check that the fund identity's saved store is still 7.